Converting a bitmap into an MDL skin is slower than it should be. TMDLSkin5::FromBitmap builds the skin's pixel buffer one byte at a time with container appends, even though the final size is known before the loop starts. Large skins should be filled straight into a buffer of the right size, with identical output bytes.

Right now FromBitmap reserves width × height × pixelBytes and then calls push_back for each blue, green and red byte, plus an alpha byte when Type is SkinType8888. Each push_back checks capacity and bumps the size, and that happens in the innermost per-pixel loop. Since the total is already computed, I want to size the vector up front and write through a raw pointer that walks forward. I'm choosing this over keeping push_back or switching to resize plus indexing because the pointer form keeps the loop body nearly the same and has no per-byte bookkeeping.

This only holds if pixelBytes, which comes from BytesPerPixel(Type), matches the bytes actually written per pixel: three normally, four for SkinType8888. If BytesPerPixel returns something else for any Type, the pointer will overrun or leave zeroed bytes, so I need to check that function. When width and height are zero, which includes the case where the bitmap has no pixels, the buffer is empty and the loop never runs. A test should compare the output bytes for a 24-bit and a non-24-bit bitmap in both skin types, checking BGR order and the alpha of 255 for pixels where all three channels equal WhiteLevel.